Some solids in the tables list their faces in mixed turn, some clockwise and some anticlockwise. On the printable nets of these solids, a seam that runs along several straight edges is not always seen as one seam. The glued face on the other side of a seam is also worked out wrongly when that face runs the same way round as its neighbour. As a result, tabs on such seams can land on both sides, on neither side, or against the wrong edges. Every seam should be found and tabbed exactly once, whichever way round each face is listed.

SeamGoesOn decides whether two adjacent edges of net face f belong to one seam. It requires both edges to glue to the same other face g0, g0 not being f, and the corner between them to be straight. It also requires g0's edges to be consecutive, but only in one direction: (eg1 + 1) % count == eg0. That holds only when g0 runs opposite to f, which is the usual case for a consistently turned solid. When a table lists g0 in the same turn as f, its edges step the other way, the test fails, and a long seam breaks into single edges. I plan to take m as g0's edge count and accept either (eg1 + 1) % m == eg0 or (eg0 + 1) % m == eg1, keeping the straight-corner check on f.

SeamPartner has the same assumption built in. It takes the partner of the run's last edge and declares that the run on g starts there with the same count. Under opposite turn that is right. Under the same turn, that partner is the far end of the seam on g, so the declared run covers the wrong edges. Patching the arithmetic per orientation would be fragile. Instead, I will take the partner of run.first and let SeamThrough rebuild the seam on g from that edge. SeamThrough probably walks to the run's true start using SeamGoesOn, so it should give the right first edge and count whichever way g runs.

SeamThrough needs the everyEdge setting, so SeamPartner gains that parameter. Both callers have to pass their own value: pagePerFace in FitTabsUponTriangles and everyEdge in PutEachSeamsTabOnOneSide. That way the partner seam is measured under the same rules as the run it was found from. The "each seam once" guard, other.face < f, still depends on the partner face, which is unchanged in kind.

The test that checks tabs per seam currently finds G's corner only at F's first corner and steps backwards by count. That also assumes opposite turn. It should look up G's corners at both ends of the seam by matching 3D coordinates. A test should pin down that, on solids with mixed-turn faces, every multi-edge seam carries its tabs on exactly one side, and that those tabs sit between the true end corners on both faces.